The rope in the Lletres scene is hard to see against the dark sky ramp. Its darkest shades nearly vanish into the background, so the rope reads as broken fragments and not one continuous line. Its colours should stand out more while keeping the same cyan character.

In lletresPalette the rope ramp, from kRopeFirst over kRopeCount entries, starts at {0, 10, 12}. That sits close to the sky ramp's deep blues, such as {6, 10, 30}, so the dim end of the rope blends into the sky. The fix is to raise the low and middle stops: {0, 18, 24}, then {0, 32, 40}, then {10, 50, 58}. The top stays about where it is, nudged to {44, 63, 60}. That keeps the hue and the highlight but gives the rope enough contrast. Changing the rope's drawing code or its index range would touch more than this palette does, so the ramp values are the only thing I adjust.

Every value has to stay within the 6-bit range of 0 to 63. The largest is 63, so they do. The sky, light and grey ramps do not change. A pixel-exact test would have to be updated for the new colours. Probably only a visual check, and perhaps a test on palette entries, pins this down. The new Lletres benchmark only measures frame cost.